When a flight without altitude data is opened and the climb-rate view is switched on, the climb curve must not show as empty or as a bogus entry. No curve and no climb axis should appear until a flight with altitude opens. Only that flight should then show a climb curve and legend entry.

The test fixture's flight shape always carries an altitude channel: the channel mask always includes kMaskAltitude and every sample pushes an altitude value. So there is no way to exercise the climb curve for a flight that lacks altitude. I want a shape option, on by default, that drops both the mask bit and the altitude samples together. Both must go, or the data block would be inconsistent. Defaulting it to true keeps every existing test unchanged.

The new test opens such a flight and enables climb. Then it checks several things. The host's climb rate for flight 0 is empty, the curve is inactive, and the climb axis stays hidden. Next it opens a normal flight. The axis should appear and curve 1 should be active. The legend should list only "f1 (Climb)", so the altitude-less flight adds no stray legend title. Whether the chart code already handles this, or needs a guard where the climb series is built, is something I still need to check against the implementation.